When the radial line-of-sight run fails, the status bar says "Could not create viewshed" but the failure record often holds no reason, so nobody can tell why. An observer that lies off the surface is also handled badly. When the area misses the surface altogether, the run reports a generic failure instead of "point outside surface". When it is reported, the observer's position is not given in the map's coordinate system, which is the system the user sees. Every failure shown should carry its reason. Off-surface observers should be named in map coordinates. A run that stops for any reason should still leave nothing behind.

Today several failure paths set `statusId` to `kIdsCouldNotCreateViewshed` and stop. These are a `layer`-less result from `PrepareSurface`, an observer that `WriteObserverFields` cannot write, and a null coverage. None of them writes anything to the failure record. `NoteOffSurface` is called with only the observer's location and the prepared surface, so it has no map spatial reference and cannot name the point the way the user sees it. When the analysis area misses the surface entirely, the prepared layer comes back empty. That case falls into the generic "could not create viewshed" branch, although the real cause is an observer off the layer.

For the reasons, I'll capture `FailureReasonCount()` once at the start of the run and pass it down. The failure paths then go through one helper. It sets the status and writes an `E_FAIL` reason with a plain sentence, but only if the count has not moved. That way a reason already left by the host's own analysis is not overwritten by a vaguer one of mine. For off-surface observers I'll pass `mapSr` through and ask the layer's own surface which observer misses it. If an observer is off, I note it in map coordinates and show `kIdsPointOutsideSurface`. If the layer cannot tell, for example a catalog layer or a TIN, or getting its surface throws, I fall back to the prepared surface or to the generic failure. Voids count too: the prepared grid has voids both outside the layer and on its own voids, so the layer check tells me which case applies.

Cleanup is the other half. It is spread across a `discard` std::function, an `Unfinished` guard keyed on `std::uncaught_exceptions()`, a `CoverageGuard`, and a catch-and-rethrow in `RunRadialLos`. Each early return also repeats its own deletions. `ComputeVisibilityCoverage` has its own `CountsGuard` as well, because it returns by value and an exception in the polygon conversion would lose the count raster. I'd rather have one owner for everything the run makes: a `RunMade` object holding the surface, the observer class and the coverage, plus a `finished` flag. Its destructor deletes everything unless the run finished, and it always clears the progress text. Each delete is wrapped so a stubborn dataset does not stop the rest. To make the counts reach that owner even when the conversion throws, `ComputeVisibilityCoverage` has to write into a caller-owned `VisibilityCoverage` instead of returning one, so its guard can go. Its header comment needs the same update.

With one owner, the early returns get simpler. Esc (`!KeepGoing()`) just returns with no status. Other failures take the reason helper. `observerPath` should be set only once the coverage exists, so a failed run never reports a path to a file that is about to be deleted.

One thing to check: `progress.Finish()` now runs in the destructor before `out.report.cancelled` reads `progress.Cancelled()`. Before, that read came before `Finish`. I need to confirm that `Cancelled` still answers correctly after `Finish`.

Tests should pin down three things. Every refusal that shows a status leaves the failure count changed. The no-spatial-reference case has a message containing "could not be prepared". An observer far off, whose area misses the surface, and one just beyond the edge next to a valid one both produce exactly one `kIdsPointOutsideSurface` message, no status, and a failure message naming that observer's longitude and latitude. The out-of-memory test should still find nothing of the run left. The observer-without-ground text elsewhere moves to the map's system too, for consistency.